The crossing search reads live data one frame off from the drawing pass: live frame p comes from buffer frame p − 1, so a crossing that shows on screen at one frame is listed at the next. The search also cannot read the rolling strip, whose frames sit in a ring and are numbered from the oldest one still held. Search and drawing should number live frames the same way, both for a plain buffer and for the ring. Frames that are not yet held, or already overwritten, should read as 0, as past a recording's end. Otherwise search results do not line up with the trace.

Right now the tests hand the model its live data by pointing `view.LiveBuffer` at a plain array. The search then reads live frame p from buffer frame p − 1. That is why the block-walk test treats `frames` as the last frame, and why the inversion test expects a hit at 3 when only three frames are held. The drawing window numbers the same data from 0: `liveFrames` hands over the whole buffer as one chunk. Roll mode has its own `ringFramesFrom`, which reads frame f at ring position f mod the ring size. So there are three ideas of what a live frame number means, and only the drawing ones agree with what the user sees.

The cause is that the model has no single notion of which frames it holds. It only has a pointer, and every reader builds its own indexing. The fix I want is to give the model that notion. `SetLiveFrames(first, firstFrame, count, ringFrames)` records which frame numbers are held and, for the strip, how large the ring is. `RawSample` and a run accessor (`LiveRun`) then answer by frame number. The search reads through `RawSample`. The window's chunk source becomes a single `liveFramesFrom(frame, endFrame)` that walks `LiveRun` runs. That one source serves both the still screen and the roll, so the separate ring source can probably go. The other fix the code suggests, shifting the search by one and adding a ring branch inside it, would leave the search and the pass with separate ideas of what is held. They would drift apart again.

Edge cases matter here. A read before the oldest held frame means the ring has already overwritten it. A read at or after oldest + count means the frame has not arrived yet. Both must return 0, the same as reading past a recording's end, so the reference comparison stays meaningful across the boundaries. The ring starts at a frame far from zero, so the held range wraps around the ring's end, and runs must split there. A count of 0 should simply yield nothing.

Other code has to follow. The window's `ShowLiveFrames` should go through `SetLiveFrames` with a first frame of 0. The phase in `currentGeometry` should come from the live shift, and only when not rolling. Any remaining direct writes to `LiveBuffer` elsewhere need a look.

In the tests, `compareWithReference` needs a first frame so that spans can start away from 0. It takes a default of 0 so existing callers are untouched. Random ends are drawn from the span between first and last frame, and the first draw covers that whole span. The inversion test should now search 0 to 2 and expect the hit at 2, the third frame held, as the pass numbers it.

The block-walk test should check two layouts against the reference. The first is the plain buffer, searched 40 frames past its end. The second is a 700-frame ring holding frames 100000 to 100699, searched from 20 frames before the oldest to 21 past the newest. The test should also pin `RawSample` directly: the oldest and newest held frames return their samples, and one past the newest and one before the oldest return 0. Each comparison must still list more than 50 results, so that two empty lists cannot count as agreement.